The app tracker tests keep two separate cases for applications that should not show up as entries. One covers ordinary applications that never become entries. The other checks that our own process appears only once its settings window opens. Both start from a nearly identical setup, and the second repeats what the first already establishes. I want them folded into one scenario. Coverage should stay the same, with less duplicated setup and one clear story about which applications are hidden.

Today ApplicationsThatNeverBecomeEntries creates a "shown" application, starts and settles, then launches the Dock, a floating-window app and others, and expects only "shown" in the ids. TheSystemItselfAppearsOnlyThroughItsSettingsWindow builds its own "editor" app and opens an "About Pelko" floating window on mac.appShell().pid before starting. It checks that only the editor appears. It then opens "Pelko Settings" and expects our process first, followed by the editor, and goes on to minimize that window. The first half of the second test is one more "never becomes an entry" case, so it belongs in the first test.

I'll open the About window on the shell's pid next to the "shown" app, before startAndSettle. That way the existing final check that only "shown" is listed also covers our own floating About window. Opening it before the start matters. The start seeds regular applications with Accessibility windows as sticky, and our process should be excluded even under that seeding, as the old test checked. Then I continue in the same test by opening the Settings window, refreshing, and expecting idOf("com.pelko.app", own) ahead of idOf("shown", shown). Our process still comes first in running-application order. The minimize steps that follow stay unchanged. They only refer to `window` and `own`, so they carry over as they are.

The remaining risk is interaction. The Dock, floater and other apps launched earlier in the test must not change the ordering once Settings opens. The expectation should pin exactly two entries, our process and "shown", in that order. A short comment on the merged test states the scope of the second test.